The GUI's dialogs are reached today through global hooks and seams. This makes the interactive start hard to drive in tests and leaves hidden dependencies. Every dialog should go through one object that the caller hands to the interactive start. That way each entry point, the startup-timing program included, picks the real dialogs explicitly.

Right now RunInteractive takes only the RunState. Deep inside, it reaches for process-wide globals. It uses Hooks().rememberPrinterFont for the printer font step, Seams().clock for the start time, and MakeErrorPresenter() with no arguments. The tests also swap Seams().runModal and preload FileDialog::setNextFileName. I want RunInteractive to take a gui::Dialogs& and pass it on to QtUi, frmAbout, frmMain and IPSupport::InitIP. GetIni would then call reportwindows::RememberPrinterFont directly, and the clock would come from dialogs.secondsSinceMidnight(). The alternative is to keep the globals and simply reset them in each test. That leaves ordering hazards between tests and is the thing I am trying to get rid of.

This small timing program declares RunInteractive itself and includes GuiHooks.h. It has to switch to QtDialogs.h, build a QtDialogs in main, and pass it along, just as CaldrenGuiMain does. The timed step chain stays as it is. Tests should drive the start-up with FakeDialogs, queue file answers, and check the boxes they record.